A spread's envelope counts every flight at every reported second until the flight stops, so a flight that has landed goes on being counted with altitudes at or below 0 m. That skews the percentiles late in a run. I want an option to count each flight only up to its landing, as the flight summary already defines landing. The output should say so, with its header ending in ", each to its landing". The spread run, the pooled envelope and the part form must all give the same table. Tests should pin this down exactly.

Right now an Envelope is built from steps and every, and it reports seconds 0, every, 2·every and so on up to steps. A flight's samples go in until the flight ends or is refused. The header reads "# envelope: N flights, seconds 0 to S, every K s". In the part form, FlyPartRows passes every sample through a put that only checks Reports. No path knows about landing, so a landed flight keeps adding below-ground altitudes.

The summary defines landing this way: the first second after the peak at which the altitude is at or below 0 m. The awkward part is that a later, higher peak voids that landing. A streaming cut therefore cannot just stop at the first landing it sees. Buffering whole flights and cutting at the end would also work, but it costs a flight's full length in memory per worker; for long flights that is wasteful. Writing a second landing rule in the envelope code risks drifting from the summary's rule. My plan is a LandingCut that owns a SummaryBuilder seeded with the launch sample. After the current landing it holds samples back, and only those that Reports keeps. A new peak, which clears the landing, releases them in order. If the flight ends while they are still held, they are dropped. Agreement with the summary then comes by construction, and memory stays bounded by reported seconds.

A few cases need care. The landing second itself is kept, and nothing after it. The launch sample is always passed. Flights that never land, or that stop at the top of the atmosphere, behave exactly as they do today. A pass that returns false, meaning lost output, must end the flight even partway through releasing held samples.

Beyond the cut, Envelope needs a toLanding flag, defaulting to false so existing callers don't change, and WriteWithHeader appends the suffix when it is set. The part header has to carry the same suffix. ReadPartHeader must accept it, still reject any other trailing text, and tell FlyPartRows to cut its flights, so that merged parts match a single run. The spread request needs a matching field, and the pooled FlyEnvelope path probably reads the flag from the Envelope it fills; that still needs a look.

For tests, I want a small hand-built case first: altitudes 10, −1, 5, 20, −3, 4 at seconds 1 to 6. The landing at 2 is voided by the peak at 4, which releases the held second 3. The landing at 5 then stands and second 6 is dropped. I assert that a SummaryBuilder fed the same samples reports landing at 5, and that the cut passes exactly 1 to 5.

Then an end-to-end test: fly 12 varied flights of 9000 steps directly, using each flight's summary to collect altitudes by second up to its landing, with every flight counted at 0. I'll require that some flights land and some don't, so both paths run. Then I compare the spread's altitude envelope at every 1-second point: the flight count and each percentile equal to NearestRank over the sorted values. Finally I check the header prefix, and check that a pooled Envelope built with toLanding and fed through FlyEnvelope with 3 workers writes identical text. The test file needs flight_summary.h and fly_flight.h.